When a command fails, the core shows its own error box, and the caller often reports the same failure again. A failed profile write, for instance, shows "Unable to write to …" on its own. In the window this risks two boxes for one failure. The command line has to collect these boxes and sort them out later. The core should return its failures, not show them. The window should then show each failed command as exactly one box, carrying any explanatory note that belongs to that code. A cancel by the operator, or success, should show nothing.

Today the core reports as it goes. IniFile::UpdateFileOrReport raises its own "Unable to write to %1" box. On the command line, CliPrompter pushes every coded message into io.reported. failure() then prints the code once, adds each distinct note recorded for that code, and erases those entries. That buffering exists only because the core both shows and returns a failure. The window has no such filter, so it can show duplicates. I want one rule for both front ends. The core returns the code and leaves two things behind: the file failure, as it already does through takeFileFailure, and a one-shot note tied to a specific code. Each front end reports once. The window uses a small ReportFailure(code) that returns the code so callers can pass it through. The CLI's failure() takes the note instead of scanning io.reported. I prefer this to copying the CLI's buffer into the window, because a buffer only hides duplicates after the fact. The few diagnostics the link still shows directly go through a shared printFailure and mark the command failed.

The edge cases are code 0 and kErrUserCancelled, which must show nothing. The other is a note left for one code while a different code is reported: it must not attach. A note must also be taken only once. The tests should pin these down, then clear the pending note so later tests start clean. IniFile's tests change to expect no box, with the path recorded as the file failure. A content-page test should drive each failing command and check for one box, none for a cancel, and the busy cursor restored.